Tests cannot act while a message box is up. The scripted message box only records each request and returns a canned answer. It gives no chance to do something as if the user acted while the box was open, such as closing the dialog or stopping a walk. Tests need that hook to cover those interleavings.

Today CScriptedMessageBox::Show pushes the request onto `asked` and then returns the front of `answers`, or IDOK when the queue is empty. A real box runs a modal loop, so other events can arrive while it waits. The scripted one never gives a test that moment. Paths like a close request or a stopped walk arriving mid-prompt probably cannot be exercised at all. The walker callback now checks WalkStopped() before filtering by extension, which is one such case worth pinning down.

I am adding an optional std::function member, whileAsked, that receives the request. Show calls it after recording the request and before choosing the answer. That keeps `asked` complete even if the callback triggers another box. It also leaves the default behaviour unchanged when the member is empty. A public member matches how `answers` is already set.

A test should set whileAsked to raise a stop or close, and then assert that the code after the box honours it. It should also check that `asked` still holds the request.